When a typed or pasted value is a real number but too large for a single-precision float, such as 1e999, a run of a thousand nines, or something just past the largest float, the strict number reader rejects it exactly as it rejects "1,000", "inf" or an empty field. The window can then only show an empty list, and the user cannot tell a typo from a value that is merely too big. Too-large numbers should be recognised as such and reported as out of range. Texts that are not numbers should still count as not numbers.

Today ParseLocaleNumber gives back a std::optional<float>. Anything it cannot hold comes back empty: "1e99999999999999", garbage like "1.5kg" and the text "inf" alike. The strict reading test checks only whether a value came back and, bit for bit, what it is. So nothing checks, or can check, why a text was turned down. Overflow and non-numbers fold into the same empty optional, and that is the cause of the vague result further up.

I do not want to overload the optional by returning infinity or some sentinel for overflow. "inf" must stay a non-number, and callers that already treat has_value() as "this is a usable float" would start getting values they cannot convert. Instead I'll keep ParseLocaleNumber's contract as it is, so every overflow case still has isNumber false. Beside it sits a reading, ReadLocaleNumber, whose result carries an outOfRange flag. The test then fetches that flag for every row and compares it. Because most rows share the defaults, I'll turn the table into a small row lambda with defaulted expected and outOfRange arguments. Then the new column costs nothing on the plain rows.

The edge cases need care. The flag is for too large only, not too small. "0." followed by 999 zeros and a 1 underflows, and it should still read as a number equal to 0.0f with no flag. Overflow must be caught on both signs, so "-3.4028236e38", just beyond the largest float, is flagged, while "3.4028235e38" reads as max(). A thousand nines has no exponent at all and still overflows. "1e999" and the huge exponent are flagged too. Empty text, "1E", the group separator, the unit suffix, "inf" and Arabic-Indic digits must leave the flag false.

This only pays off if the flag is carried upward. The conversion-row computation probably needs a way to report an out-of-range problem, including when every source or target step overflows after scaling. The window should then show an "Out of range" row instead of an empty list. Those need their own tests. Here the test pins down the reader's contract: which texts are numbers, their exact bits, and which rejected texts are too large rather than not numbers.